Many places test an object's kind by spelling out the full guard each time: not 0, not an immediate, and the kind byte equal to some case. This is repetitive and easy to get wrong. The common test should be one short call, with the same one-byte speed everywhere, including in the parameter check of runActivation.

Right now runActivation tests whether the parameter sequence is an EXPSEQ, and whether each parameter is a COLON, by writing out the null test, the IMMINT test and KindIs in full. The same three-part guard appears in the helpers for locals, calls and procedures. isobj already exists and says exactly "object of kind id", but it compares the whole masked ID word, so the hand-written guards were probably written to get the single-byte compare. I will move KindByte, KindByteOf and KindIs into the header that defines isobj, and make isobj compare KindByte against id shifted right by BITSLEN − 2. That gives isobj the fast form, and every guard can become isobj(x, EXPSEQ) or isobj(x, COLON).

Edge cases: 0 and immediates are still rejected before the byte is read. In the COLON test inside the loop, the [[likely]] continue still fires for non-objects. The byte form is valid only while bits 48 and 49 of a value's length are clear, and the static_assert on BITSLEN and MASKID protects the layout of the kind bits, not that assumption. Tests should check that isobj agrees with ID2(x) == id for every kind, and that it returns false for 0 and for immediates.